The sources do not follow one consistent formatting style. Some short `if` bodies and `case` returns sit on the same line as their condition, while others do not. Tables, long calls and lambdas are wrapped by hand in different ways. Trailing comment spacing also varies. This makes reviews noisy, because unrelated whitespace keeps showing up next to real edits.

I want every file, including the fault-name handling, the backup command tool, the job code and its tests, brought to a single formatting style. Behaviour must stay exactly as it is.

In the fault-name file, `kFaultNames` is a table of ten name and fault pairs, currently laid out two per row. The `flush` lambda in `ParseFaults` puts its early `return` on the same line as `if (word.empty())`. The unknown-word `push_back` sits on the same line as its condition. So does the `emplace_back` in `FaultNames`, and so does the `getenv` check in `ConfiguredFaults`. Other files mix the same habits: one-line `case` returns in `StepName`, one-line function bodies like `BackupPreparationCb`, and a hand-aligned `fprintf` in `Usage`. None of this is wrong. It is just inconsistent, and each manual touch-up drifts further.

Rather than fix spots by hand, I apply one formatter style across the whole tree in a single pass, so the result is reproducible. That style puts every controlled statement on its own line and every `case` body under its label. It allows a wider line than the current two-per-row table assumes, so the table re-packs to three entries per row. Doing it project-wide at once keeps later changes free of formatting churn. Hand-editing only the lines that look odd would leave the next formatter run to rewrite them anyway.

The edge to watch is that nothing semantic moves. `kFaultNames` must still hold all ten entries in the same order, and the array bound stays 10. The logic of `flush`, the comment handling in `ParseFaults`, `FaultNames` and `ConfiguredFaults` must stay identical. The test expectations in the job tests only have their trailing-comment spacing adjusted. The existing tests should pass untouched, since they pin parsing order and event sequences. A useful addition is a check that rerunning the formatter over the tree produces no further changes.